The rasterizer only ever draws a whole picture in one pass on one thread, and the row limit of 2048 caps how tall a target can be. We want to render large pictures, up to 8192 rows, split into horizontal bands that separate threads fill at the same time. Drawing band by band must give exactly the same bytes as drawing the whole picture at once. Otherwise band seams show up as cracks or doubled pixels along triangle edges and lines, and band output cannot be compared with a plain render.

Today Fill builds spans for the whole clipped triangle and FillRows walks scanTop_ to scanBottom_. Each row it visits is reset to empty on the way so the next triangle starts clean. The target has no idea of which rows a call may touch. The row limit, kRasterMaxRows, sits at 2048 and the header comment promises Rows <= 2048. Both need to go to 8192, and the per-row span tables grow with it.

The simple fix would be to shrink ClipBottom and the top clip to the band. I'm rejecting that because clipping changes where edges start, so rounding at a band boundary could differ from the whole-picture walk. That breaks the byte-identical promise. So I'm keeping ClipRight and ClipBottom as the real clip rectangle and adding BandTop and BandBottom to RasterTarget. Their defaults are 0 and INT32 max, so existing callers see no band. Edges are still walked against the clip rectangle alone. After BuildSpans, a new KeepBandRows empties the span rows outside the band and narrows top and bottom. FillRows and the interpolated path then take those narrowed bounds instead of reading scanTop_ and scanBottom_. The emptying matters: rows that are skipped but not cleared would leak into the next triangle. The band check runs only when the triangle reaches past a band edge, so the common case costs two compares. A triangle lying wholly outside the band ends with top > bottom and draws nothing, and all its rows are still emptied.

Lines need the same treatment. The whole line is walked and each plot is filtered by row. An anti-aliased step also touches the row below its own, which the early-out has to allow for. The mode layer has to split into Prepare and a per-band Draw, and ForEachAccepted can cull triangles wholly outside a band. A test should render scenes whole and in several band splits, including bands one row tall and seams that cut through triangles and AA lines, and check that the buffers match byte for byte. It should also check that a triangle drawn after a band-clipped one is not polluted.